The benchmark that updates many simulated readers at once can put ser2net in front of them (rfc2217 or tcp), but ser2net always runs with its default chardelay. That default waits about two characters' time after the last byte from the device before sending it on. We cannot see how much of the update time through the network comes from that wait. I want a way to run the parallel update with ser2net's chardelay turned off, and the printed heading should say so, so the two runs can be compared side by side.

Today the parallel update tool builds a Route holding the Via choice and the ser2net program path. When Via is not Local, it hands the reader links to Ser2netProcess::Start, which writes one connection per device with a serialdev connector at 19200n81. Nothing in that configuration touches chardelay, so ser2net falls back to its default. That default holds back data from the reader for about two characters' time after its last byte. With a tool that waits on short replies for every block, that hold-back is probably a noticeable share of each round trip. Right now the only way to measure it would be editing the configuration by hand.

The Start helper is shared with the single-reader update_speed benchmark, and that tool needs the same switch. So the knob belongs in Ser2netProcess::Start as a trailing bool with a default of true. Existing callers keep their current behaviour. When the bool is false, each connection gets an options entry setting chardelay to false. A process-wide setting or an environment variable would be another route, but an explicit argument keeps the choice visible at each call site. Here I put a chardelay field in Route, defaulting to true, because Route already carries everything about how the readers are reached, and UpdateReaders already receives it. The call then passes route.chardelay through.

On the command line I add --no-chardelay as a flag with no value, parsed ahead of the --via branch in the same loop. The usage text and the header comment both mention it. The header comment gains a short line on what it does. With Via::Local the flag has no effect: no ser2net is started, and the "where" text stays "each on its own line". I accept that silently instead of rejecting it. The network form of "where" gets ", chardelay off" inserted before the closing parenthesis only when the flag is given. Default output stays exactly as before, so earlier results still read the same.

To check it, I would run with --via tcp both with and without the flag and confirm two things. First, the ser2net log or its configuration should carry the chardelay option only in the second run. Second, the heading should differ only by the added phrase. A run without --via should behave identically whether or not the flag is present. I also still need to confirm that the option line's format, including the odd "options:#" prefix, is accepted by the installed ser2net. That is best done by starting it once and checking that every port listens.